The test helper that builds a throwaway reservation book does not follow the project's formatting style. Every function definition puts its opening brace on a line of its own. Several SQL string literals run past the column limit. The other sources in the project are being brought to one clang-format style: braces stay on the same line as the signature, and long expressions are re-wrapped to fit. This helper should be reformatted to match, with no change in what it does, so that running the formatter over the tree leaves it untouched and reviews stop showing whitespace noise.

TestBook is a small fixture. Its constructor points StoredSettings at a file inside a temporary directory and creates the database at bookPath(). It then offers helpers that insert venues, tables, table blocks, customers and reservations. It also links tables to blocks and assigns tables to reservations. None of that logic needs to change. The problem is purely layout. Each definition, from the constructor to assignTable, opens its body with a brace on its own line. The QStringLiteral arguments in addTable and addTableBlock are wide enough that they probably overflow the limit the formatter enforces.

The cause is that the project is settling on a single formatter configuration. It appears to attach braces to the function signature and to break long calls by moving the argument onto an indented continuation line. The other sources going through the same treatment show that pattern. Examples are the failure-reporting test, the signal-handling code with writeAll and onFatalSignal, and the schema test with its reflowed column lists. This file should look like what the formatter would produce, so that a format check over the tree passes without hand edits.

I could touch only the brace placement and leave the long literals alone. But the formatter would then rewrap them on its next run, and the file would drift again. So I let the literals in addTable and addTableBlock break after QStringLiteral( with the string on the following line. In addTableBlock the string is already split into adjacent literals, so the compiler still concatenates the pieces exactly as before. The SQL text stays byte-for-byte the same, and so do the placeholder count and column order. The QStringLiteral calls in addCustomer and addReservation only lose the brace line above them; their own wrapping seems to already fit. I also leave the constructor's member initializer list as it is, with the brace moved onto the initializer line.

The edge case to watch is the string splitting. A careless rewrap could drop a space between adjacent literals, for example between "ToDate, " and "AvailBreak". That would yield malformed SQL that only fails at runtime. I keep every fragment intact, including trailing spaces, and only move where the line breaks fall. Escaped quotes around "Table" stay as they are, since that name is a keyword and needs the quoting.

Nothing outside the file has to change for this helper, since no signature changes. The matching header probably needs the same treatment if it holds inline definitions. I should check it, along with any formatter config the project keeps, so that the style here matches what the tool actually emits rather than my guess at it.

For verification there is no new behaviour to test. The existing suites that build a TestBook should keep passing unchanged, because they exercise every insert statement. freshBookHoldsSchemaAndReferenceRows is one of them, and so is anything that adds tables, blocks and reservations. A passing run of those, plus the formatter reporting no diff for this file, is what pins the change down. Any SQL error surfacing from db.insert would mean a fragment was damaged in the rewrap.